The test helper that builds client requests returns a bare pending-reply pointer. Every caller must remember to delete it when the device refuses the request, and many don't, so a failed assertion leaks it. The helper should hand back something that cleans itself up unless a device takes it.

In this wine test, the job-delete step passes the raw pointer from testing::NewClientReply straight into device.SetJob inside an ASSERT_EQ. If SetJob returns non-zero, the reply has no owner and leaks. Elsewhere the pattern is just as fragile: the fuzzer and MibRequestTest delete by hand only on refusal. I am changing the helper to return an owning handle. A refused reply then drops when the handle goes out of scope. An accepted one is completed by the device, as the helper's comment already says ("Whoever takes it completes it"). That is better than adding more delete-on-failure branches at each call site.

Because the return type changes, every caller has to adapt. Here I wrap the NewClientReply result in testing::Owner before handing it to SetJob. That probably passes ownership to the device in the form it accepts, as the other device tests now do. The test's expectations stay as they are: the job reaches kJobDeleted, and the device's job list empties. The thing to pin down is that an accepted reply is not freed twice and a refused one is not leaked.